The prefix pass is too literal about what counts as a window or object name. An empty window name produces a prefix of just "_", so the gadgets after it come out as "#_C". A window or gadget written as an expression, such as "#Band0 + i" in a loop, gets the prefix glued onto its first word. Calls that only use the window's objects, like GadgetX(#B) inside ResizeGadget or a resize procedure, keep the old names and no longer match the renamed constants. Only plain names should take a prefix. Every later use of the window's objects should follow, exactly once and never inside strings or comments.

Today SetPrefixFromOpenWindow takes whatever IdentifierBetween gives it and sets the prefix to that text plus "_". An empty name therefore yields "_", and "#Win + i" yields "Win + i_". The gadget-list and bar rules set the prefix from their WindowID argument in the same way, so "WindowID(GetActiveWindow())" or "#W2 + 1" can replace a perfectly good prefix with nonsense. The rules also insert the prefix after any "#" they land on, whatever follows it. A loop line such as "TrackBarGadget(#Band0 + i, ...)" becomes "#Window_Main_Band0 + i", while its SetGadgetState neighbour may come out differently. Outside the rule-matched arguments, the other "#" names on a line are probably left alone, so a later ResizeGadget or a GadgetX call refers to a constant that no longer exists.

The root idea is that only a plain name denotes one constant. The collection side is to record nothing for a non-plain identifier and write a note about it, so the prefix pass should agree with it. For windows, a non-plain OpenWindow name sets an empty prefix, so the objects after it keep their names. A gadget list or bar whose window is not a plain name leaves the prefix in force untouched. For identifier arguments I want a check at the "#" itself. It reads word characters, including anything past ASCII, and requires a plain name. Then, after blanks, it requires the end of the line, a ",", a ")", a ";" comment, or a ":" statement separator. A "::" does not count, because it makes "#Mod::B" a module path rather than a name. A trailing "$" or "(1)" also fails the check. That lets "#L(1)" stay in a SplitterGadget while "#S" and "#R" beside it get the prefix.

The further-names step runs after the rules. On each line it finds every "#" name that is a menu, menu item, status bar, toolbar or gadget of the window in force, and prefixes it. Windows, fonts, images and language constants stay as they are. Matching has to ignore letter case, since "#track" must become "#Win_track". It must skip comment lines, strings (including the "~" escaped form) and trailing comments. It must not touch a "#" the rules already handled. So SourceLine needs to remember the positions of the "#" it prefixed, and shift them when an insertion lands before them, just as it already shifts its "(" positions. A membership test on that list is enough.

I considered having the further-names step alone do all the work and dropping the per-rule insertions. That would break the cases where a rule deliberately prefixes something that reads as already prefixed: "ButtonGadget(#W_B)" must still become "#W_W_B". Keeping the rules authoritative and marking their output is simpler and keeps the existing tests valid.

Edge cases to pin down include the following. Lines before any window stay, and so does another window's gadget once a new window is in force. A name inside an expression that is itself a known object still gets the prefix, so "#First + i" becomes "#W_First + i", while "#Band0" in the same expression does not, because it has no record. The keyboard-shortcut constant is prefixed once and not again by the second step. Unterminated lines like "ButtonGadget(#B" still count as a plain name at the end of the line.

Tests should cover the empty and expression window names, and gadget-list and toolbar calls whose window is not a plain name. They should cover a table of single lines with expressions against plain names followed by a blank, tab, ")", ":", ";" comment or the end of the line. They also need whole-pass cases for a designer resize procedure, every object kind, the window-in-force scoping, and nothing being prefixed twice. The collection tests lose their records for "#B)" and "#", which now produce notes instead.